The local variables file "LocalEnvirVar.ini" is found today by a simplified search over the working folder, the program's folder and PATH. That search does not behave like the program's real program-file search; for example, a quoted PATH entry holding a %NAME% reference is never expanded. "$$$MONITORSIZE$$$" is also never filled from the actual screen. Both should work like the rest of the program.

Today LoadLocalVariables falls back on a private findVariablesFile helper when no file is named or the named file is missing. That helper tries CurrentFolder, the executable's folder, and each colon-separated PATH entry after TrimSet, with no unquoting and no %NAME% expansion. The real search is FindProgramFile in the services layer, but this plain layer cannot call it. So I have LoadLocalVariables take the search as a std::function, and I delete the helper rather than patch it, so that only one search remains. An empty function yields no file, which leads to the existing clearing path. Callers have to pass FindProgramFile. main already calls the loader, but it does so before QApplication exists. I move that call behind the application object and into a services-side wrapper, LoadProgramLocalVariables, which also sets the monitor size.

For the size, a plain DiagonalInches(widthMm, heightMm) computes sqrt(w²+h²)/25.4. It returns 0 when either side is not positive, because a screen with an unknown physical size should leave the value empty, not produce a wrong one. Tests should pin down three things: a quoted "%VAR%" PATH entry is found and stored back, the 531×299 mm screen gives "24,0", and 15.25 rounds to "15,3", with 0 giving an empty value.